The effects are about to get faster inner loops: the reverb stepping its lines together, the soft clip working in runs and optionally through a memo. None of this may change a single output sample. The current tests would miss differences that appear only in saturation, at extreme thresholds, or with odd lengths. The chorus has a separate risk. At a low sample rate with no base delay and a swing under one frame, it may read the slot about to be overwritten. That would play a ghost copy of the input one line's length late. I want tests that pin all of this exactly.

Today the reverb test steps each line as its own EchoLine and sums the taps into a reference. It runs four parameter sets over a 6000-frame sine in uneven blocks, with the frame count written into the loop. That covers wrapping and tap positions, but never pushes a line past its range the way a full-scale input held for a long time does. The faster reverb keeps its lines in vector lanes of doubles, beside an integer path for settings outside the lanes' ranges. Its exactness depends on the saturation and the high-pass behaving like EchoStep at the very edges. A 220 Hz sine at 30000 never gets there.

So I add a DC case to the same test: ReverbParams{20, 1, 100, 0, 1000, 50, 0, 50}, meaning 1 ms lines with feedback 100, no low-pass, and the high-pass held. The input is 100000 frames of 32767, switching to -32768 from frame 40000. The lines keep all of their input, pile past their range, and then have to come back down through zero. A 1 ms line at 44100 Hz is also shorter than a chunk of the lane path, which tests the rule that a chunk never outruns the shortest line. To carry two inputs, I turn the parameter list into pairs of params and music. The loop bound becomes the music's frame count instead of the fixed 6000.

For the soft clip, I want the formula stated outright rather than trusted to the code. The wet value is first limited to kEchoMin..kEchoMax and then to ±T, where T = 16777216 × 100 / ClipDecibels()[-gain]. The result is trunc(2T/π · sin(πw/2T)), mixed with the dry sample by MixWeights and passed through Saturate16. The inputs are every value from -3000 to 3000, plus 300000 pseudo-random values shifted right by 0 to 26 bits so every magnitude appears. I also add the awkward ends: 2^24, one below -2^24, INT32_MAX and INT32_MIN. Gains 0, -1, -13 and -60 span the thresholds, and wet ratios 100 and 37 cover a pure and a mixed blend. Each case runs three ways: plain, through a SoftClipMemo, and starting one frame later with n − 1 frames, so that runs of four fall on different samples and odd tails are exercised. All three must match the formula exactly. π is written to ten decimals to match what the code is meant to use. If that turns out to differ, the assertion will say so at the first wet value.

For the chorus, the worry is a delay of zero frames plus a swing under one frame, at 11025 Hz with depth 1 and LFO 100. The interpolation can then reach into the slot just ahead of the write position. That slot holds a value written a full line earlier, so an impulse would come back about 100 ms later. The test sends an impulse through in 500-frame blocks over 3000 frames, which is long enough for that echo to land. It asserts a peak above 5000 in the first ten frames and below 100 everywhere after. A fix to the chorus's reading, probably in the chorus source, has to make this pass.

The test file needs cmath for sin and trunc, and cstdlib for the integer abs used on the chorus peaks.

I keep these as exact-equality tests rather than tolerances. The whole point of the vector and memo paths is that they are bit-identical to the integer arithmetic. A tolerance would hide exactly the off-by-one truncations and saturation slips that the lanes could introduce.